The Qt test harness cannot check exactly what a text box holds. It reads a plain text box through toPlainText, which turns a line separator (Shift+Enter) into a line feed and a no-break space into an ordinary space. Tests that check those characters survive intact therefore cannot tell them apart. Paste tests also need a way to put known text on both the clipboard and the mouse selection, or to empty both.

Today ShownText returns a QPlainTextEdit's toPlainText(). That call normalises the text: U+2028 becomes '\n' and U+00A0 becomes a plain space. The layer keeps those characters, so a test comparing the shown text with the stored text would pass even when they differ. I'll read document()->toRawText() instead, which keeps each character as it is. The raw text marks block breaks with QChar::ParagraphSeparator, so I replace only that with '\n'. Line separators and no-break spaces then stay untouched, and ordinary line breaks still read as LF. The other widget kinds keep returning their text or title unchanged.

For paste tests I'm adding FillClipboards, taking an optional QString, declared in the header next to ShownText; the header needs <optional>. With a value, it sets the text on QClipboard::Clipboard and on Selection. Without one, it clears both. Selection is skipped when supportsSelection() is false, as on the offscreen platform or Windows, where a middle click pastes nothing anyway. Tests should pin down that Shift+Enter and a no-break space read back verbatim, and that pasting after emptying the clipboards inserts nothing.